When another program holds the configuration file's lock (for example one that is stopped), the main window freezes. The configuration loads in the background, but a command that needs it before the load ends blocks the window with no feedback. Closing the window, or ending the program with SIGTERM, SIGINT or SIGHUP, can hang for the same reason. The program should instead wait visibly and stay responsive, as it does for other lock waits. Closing or a termination signal should give up the wait, and a command that is cut short this way should write nothing. The exit should still save what File > Exit saves.

Today startConfigurationLoad starts a QThread that builds the ConfigFile and calls LoadConfiguration, and waitForConfiguration simply calls finishConfigurationLoad. Closing, and any command that needs the configuration, go through that call. If the loader is stuck waiting for the file's lock, finishConfigurationLoad probably blocks until the thread ends, and that thread is waiting on a lock nobody will release. The main thread is stuck with it, so the window stops answering and a termination request can't finish the close.

The project already has a lock-wait mechanism that shows a window while the main thread waits and can be cancelled. I'll reuse it rather than add a timeout or a second kind of join. The loader thread gets a LockWait::CancelScope so its own wait can be abandoned. In waitForConfiguration, if the loader exists and hasn't finished, I call LockWait::wait with the config file's name (from QFileInfo of ConfigFile::defaultPath) and a predicate that is true once the loader is gone or finished. I pass -1 as the limit, which I take to mean no time limit. That way the user sees which file is holding things up, and the window stays live. The main program has to register TLockWaitWindow::wait as the main-thread waiter, and the test suite needs the same registration.

Two reentrancy points matter. While the main thread sits in that wait, events still run, so followConfiguration's refresh of m_configSession must not run. I'll return early when LockWait::isWaitingOnMainThread() is true, and the option setup's followFile needs the same guard. Also, closeEvent and closeOnRequest must call LockWait::cancelAll() before anything else. That stops the close from waiting on a lock forever, and a command caught mid-wait is abandoned without writing. closeOnRequest still ends modal windows first, as before.

The tests should hold the config lock with a stopped process, start the real program, send SIGTERM, and check that it exits normally and still saves what File > Exit saves. They also need a case covering a command that needs the configuration while the lock is held: the wait window appears and cancelling it leaves the file unwritten.